Nothing today can tell whether a given file path is one the current export settings could name as an account's export file. When an unfinished upload's record points at a file, it should be acted on only if that file really is one of ours, so a check is wanted.

Today the export side can build an account's file name, through ExportFileBase and ChooseExportFile, but nothing runs the other way: given a path, it cannot say whether the settings could have produced it. Checks on an unfinished upload's intent, which are probably moving into their own unit along with kIntentNoPost, need that answer before they trust a recorded file. I am declaring IsExportFileOf(prefs, posixPath) next to the naming helpers. Keeping it there means it follows the same rules the naming code uses, so the checking code does not have to rebuild those rules itself.

A path matches only if it sits in the output folder and has the format's extension. With one file for all accounts, its name must also be the output file's name or a numbered variant of it. Letter case in the name is ignored. The per-account case probably needs the same name stem the naming code uses, and I still need to check that. Tests should accept a numbered variant and a case-only difference, and reject a path in another folder or with the wrong extension.